Objects exported from real PowerBuilder libraries are not always split into sections. The export comment may run over several lines, and the following lines can look like code. One that starts with "on" even looks like an old-style event, so the whole object probably falls back to plain line-by-line comparison. A project object (.srj) also falls back, but the reason it reports is misleading: it says no section follows the export header. Exports of every object in the PowerBuilder 9 and 10 libraries, both 8-bit and 16-bit, should parse into sections. Projects should fall back with a reason that says what they are.

Today ParseStructure reads the export header and then expects a PowerBuilder section on every following line. Anything it does not recognise becomes a reason such as "line 3: ... starts no section", and the text is then compared as Plain. For a project export it reports "no PowerBuilder section after the export header". That is true in a narrow sense, but it does not tell the user that a .srj is only a list of settings like EXE: and PBD: lines.

The cause for real objects is most likely the $PBExportComments$ line. The comment it carries can contain line breaks, so one or more continuation lines follow it before "forward" or "global type". I expect those lines fail as unknown text. In the worst case a line such as "on start, with event handling" is taken for an old-syntax "on ... end on" event and then reported as having no end. The parser has to treat every line after $PBExportComments$ as part of the comment until the first line that really opens a section.

I would rather bind the continuation to the comment than loosen what counts as a section start. Making "on" harder to match would weaken the old-syntax event handling that the old_on_syntax case already covers. There is also an edge case: a file that has only a header and a multi-line comment, with no section at all. It must still report "no PowerBuilder section after the export header" and must not swallow the end of the file silently. For .srj I want a check on the header's extension that gives its own reason, "a project object (.srj) is a list of settings, compared line by line", before any section parsing starts.

For the tests, I would extend the existing old-syntax case and rename it to old_on_syntax_and_a_comment_of_two_lines. Its comment's second line starts with "on start". This proves that a continuation is not read as an event, and that the expected section keys stay as they were. In the fallback table, the .sru holding only a header and a two-line comment keeps the old "no section" message, and the .srj case changes to the new project reason.

The stronger check runs against real data. TestDataDir holds pfcmsg-pb9-8bit.pbl, pfcmsg-pb10-16bit.pbl and pbexamfn-pb10-16bit.pbl. For each one I open a TLibStream and read the directory with ReadLibDirectory. Each entry is exported through ExportEntry from pbl/PbFuncs.h, the same export the object check uses. Every result is fed to ParseStructure. Entries whose name has the .srj extension must give exactly the project reason. Every other entry must not come back as TTextType::Plain, and the failure message names the library, the object and the reason.

The count of parsed objects should exceed 40, so that an empty or unread library cannot pass. The test skips when the shared testdata folder is missing, as the other real-export tests do. The test file now needs the pbl/PbFuncs.h include for the library reading and export functions. I still need to check that those functions are linked into the test target.